When a class's files are graded, every mistake a file shows is worded from scratch with mistakeWords. Many files give the same mistake on the same test, so a worker wastes time rebuilding the same text again and again. Each worker should reuse words it has already made for an identical mistake on the same test. The results must stay exactly as they are now.

Today gradeFile calls mistakeWords for each FoundMistake, and that call builds a new string from the test's program every time. I plan to give each Grader its own store of words made earlier, kept per mistake kind. A lookup matches on both the test's index and the whole FoundMistake, so a reused text always belongs to the same mistake in the same program. A key over only part of the mistake, such as just its kind, would return wrong words. The store keeps at most 64 entries per kind and clears itself when full. That keeps memory bounded when a `+` size mistake shows up with every possible byte count, and it avoids sharing anything across workers. An out-of-range kind gives empty words, and mistakeWords itself should now guard against such a kind too.

The test needs to pin down three things. Words come out equal to mistakeWords for mistakes that differ only in byte count or only in their statement. The same mistake on two different tests gets each test's own words. And the results stay correct on a second pass, after the store has filled and been cleared, which is why the test runs byte counts from -1 to 80.